The chain window's layout is looked up by a raw integer area code. Any int compiles, and an out-of-range value quietly draws nothing. The lookup should take a proper kind-of-unit value so that callers cannot pass an arbitrary number. The window and its tests should keep working unchanged.

Today ChainFor takes an int areaCode. It switches on 1 through 8 and falls to a default that returns nullopt. Nothing ties those numbers to the length, mass, area and volume meanings. Once ChainFor takes a UnitArea enum, the window derives it from the selection through a helper that maps codes outside 1..8 to None. The switch can then list every enumerator, None included, with no default, and return nullopt after the switch. Then the compiler can warn about a new kind of unit that has no case.

This test file still works with plain ints: the area comes from QFETCH and is also passed to ShowChain. It now has to cast to UnitArea at each ChainFor call. I keep ints in the test data rather than rewriting the fetch columns, because ShowChain still takes a number. The casts name an enumerator only for values 0..8, which matches what the tests use. The geometry tests should pin down that AreaOf maps 9 to None and 7 to Flaeche, and that ChainFor(None) returns nothing.